Editing a membership (a saved password entry) can silently overwrite changes that another copy of the program made to the same row after the window opened it. Saving should instead be refused when the stored row no longer matches what the user started editing, so concurrent edits aren't lost.

Today MembershipStore::find runs kParolaDetay and reads the row with no lock. Memberships::update seals the value if needed and writes every field. It only tells "gone" apart, by way of the row count. Nothing compares the stored row with the one the window opened, so a second writer's edit is overwritten. To check this inside the write's transaction, the read has to hold the row until commit. Otherwise another writer could slip in between my comparison and my update. So find takes a forUpdate flag that appends the engine's row-lock clause from db::dialect::lockRows. It defaults to false so existing callers keep their behaviour. On an engine where the clause is empty, the lock probably comes from the transaction itself, but that still needs a look.

Membership needs a defaulted operator==. The comparison is done on the stored form, so a sealed original is compared sealed. writeSealed has to let the write return a Result, and it commits only on Done, so that a Changed result writes nothing. CompanyStore and EntryStore get the same find overload for their own editors. Tests should pin down three cases: an unchanged row updates, a row edited in between gives Changed and stays as the other writer left it, and a deleted row gives Gone.